Sometimes the update checker reports that a check has finished, but the follow-up request triggered by that report gets silently dropped. The cause is that the check's background job still seems to be running at that moment. Once a check completes and its answer is posted, any request made in response to that answer should always go through and get its own answer.

In launchCheck, the background job posts its answer to the message thread with MessageManager::callAsync, and the lambda then calls sendChangeMessage on the checker if the token still holds one. Right after posting, the job's thread finishes. Nothing orders the message-thread callback against the end of that thread, though. A listener may respond to the change message by starting another online request. If the updateCheck job slot still reads as occupied, isOnlineJobRunning returns true and the new request is probably refused. After that there is no further answer coming, so the caller waits forever.

The thread is already on its last step, so inside the callback I wait briefly, in 1 ms sleeps bounded by a small constant (finishingJobWaitMs, 100), until isOnlineJobRunning (JobSlot::updateCheck) turns false. Only then do I send the change message. Because the wait is bounded, a slot that never frees cannot hang the message thread. Moving the notification out of the job would be a bigger change. A test should check that a request issued from the change listener is accepted and answered.